Every Huffman table segment in a JPEG costs the decoder a full build of that table's lookup structures, even when a later segment replaces the table before any scan uses it. A file that repeats its table segments tens of thousands of times therefore spends most of its decode time rebuilding tables it never uses. Reading a table segment should cost only the reading, and the picture should decode exactly as it would without the repeats. Tables left by an earlier file, including ones handed to another decoder, must keep working for a later file that has none of its own.

Today `read_huffman` reads each table into the decoder's `staging_` HuffmanTable and calls `jpeg::build_huffman_table` on it. That call both checks the counts and builds the lookup structures. Only after it succeeds is the whole staged table copied over `tables.huffman[number]`. So every table segment pays for a build and a full-table copy, whether or not a scan ever decodes with that table. Nothing stops a file from stating the same table a hundred thousand times, and each statement does the full work.

I want to split acceptance from building. While reading, I keep only what a stored table needs: the sixteen counts, checked by a new `huffman_counts_accepted`, and the symbols. Those go straight into the stored table, which is then marked `built = false`. `staging_` becomes a plain symbol array, so a rejected segment still leaves the stored table untouched. Before a scan decodes its first symbol, it calls `prepare_huffman_table` for each table it uses, and that builds the table only if it is not built yet. The counts were accepted when the table was read, so the build cannot fail at that point. The other option the code suggests is to keep building eagerly but skip identical repeats. That would need a comparison on every segment and would still pay in full for tables that differ and go unused, so building lazily per scan is the cleaner bound. To let a test see the work done, `Tables` gets a `huffman_builds` counter.

Several edge cases need care. A progressive file can redefine tables between scans, so a table that is rewritten must become unbuilt again. Otherwise a later scan would decode with the old lookup. Tables also outlive a failed decode and move between decoders through `set_tables`/`tables()`. The `built` flag travels with them, and an unbuilt table arriving that way must still get built by the first scan that uses it.

The existing Huffman unit test should also check that `huffman_counts_accepted` agrees with `build_huffman_table` on each over-subscribed and valid case. If the two disagreed, a stored table could fail to build later.

In the JPEG test file I add a helper, `repeat_table_segments`. It walks the markers and writes each 0xC4 segment `copies` times in its place, passing everything else through once, with scan data running to the next marker. With zero copies it drops the tables entirely. The test covers three cases. The first is a baseline file with 25,000 copies of each table segment. The second is a progressive file with 10,000 copies of each of its table segments. The third is a tableless baseline decoded after another decoder loaded a file that holds the baseline's segments before its scan, with the tables repeated, and then EOI. That earlier load fails with `kJpegDecodeError`, and its tables are passed on through `set_tables`.

Each case must load, and every pixel of the 112×80 store must match the plain baseline decode. The builds added during the load must stay at or below four per scan marker. I count scans as 0xFF 0xDA byte pairs in the file, which relies on no table or entropy data containing that pair. Four covers the tables these test files' scans use; a build count that grows with the number of segments would exceed it by far.